When a program loads parts of itself as shared-object modules, and each module carries its own copy of the atomic-write code, a signal handler only removes the temporary files recorded by its own copy. Writes started from other modules leave temporary files behind when the process ends on a signal. All copies should record their writes in one place, so that whichever handler runs cleans up every temporary file.

Today every copy of this code keeps a file-local array, pendingTemporaries, with 64 PendingTemporary slots. PendingEntry claims a slot with a compare-exchange, and removeTemporaryFiles walks only that copy's array, calling unlinkat on each slot whose folder is non-negative. A module linked with its own copy gets its own array, so the program's handler never sees the module's temporaries, and the module's handler never sees the program's. I'd rather not make the handler chase a list of registered tables. A simpler fix is to let a module adopt the program's table before it writes anything. I'll put the array in an opaque TemporaryFileTable, keep an ownTable for each copy, and have an atomic pointer usedTable that both PendingEntry and removeTemporaryFiles go through.

The pointer must be lock-free, because a signal handler reads it. I'll add a static_assert for that, next to the existing one for the int atomics. Stores use release ordering and loads use acquire. The header exposes temporaryFileTable() so the program can hand its table out, and shareTemporaryFileTable() for the module to call. The contract is that sharing happens before the module writes. If the switch comes mid-write, the entry stays in the old table and could be missed. The module loaders probably still need a look to make the call. A test should load a module, share the table, start a write in the module, and check that the program's removeTemporaryFiles deletes that temporary file.